Several driver test suites each point unixODBC at a per-test scratch directory by setting the ODBCSYSINI and ODBCINI environment variables. unixODBC keeps what it has already read of "odbc.ini" even when ODBCINI changes. A test, or a repeated run, can then read an earlier test's data sources instead of its own file. Tests must see exactly the ini files they just wrote, including ones they rewrite partway through.

In this fixture's SetUp I write odbcinst.ini and an empty odbc.ini into dir, then set ODBCSYSINI and ODBCINI directly. Two other suites already work around the stale cache with a dummy SQLWritePrivateProfileString call, and their comment explains it: a write through unixODBC forgets the cached odbc.ini. This fixture lacks even that. Its LogonDialogRetriesSavesNamesAndNeverThePassword test also overwrites odbc.ini with an [ora] section after SetUp has run, so a cached copy would leave that section unseen. Copying the trick into every suite again would spread the same fragile workaround, so I move it into one shared test helper. One call points both variables at dir and clears the cache, and it reports success so SetUp can ASSERT_TRUE on it. A second call only drops the cache.

Every test that rewrites or appends to odbc.ini after SetUp must then drop the cache before it connects or prompts. The logon test here needs that. The test that follows must show the [ora] servers list from the freshly written file, and it must pass when the suite is run again with repetition.